The new guide views (the grid across channels, now/next and search) need to let the user set a recording schedule straight from a programme. Today setting a schedule is tied to the schedule-edit flow. The user should stay in the guide view afterwards, and its marks should update.

CScheduleFlow today has one entry point for storing a schedule, SetSchedule, wired from the setSchedule message (UM_SET_SCHEDULE). It probably belongs to the schedule editor's round trip, so it may do more than talk to the box. I still need to check that. The guide grid and its siblings stay on screen, so they need a variant that only asks m_box to store the schedule and leaves views and modes alone. I add a separate message and slot, not a flag on setSchedule, so the editor path stays as it is.

The slot takes a local copy before calling m_box.SetSchedule. The reference points at the sender's record, which may change or be destroyed while the box is being asked. The view does not refresh itself from the result. It follows schedulesChanged, which ConnectGuideAcross wires to RefreshMarks on the grid and the search view. The header declaration, the signal in CMainFrameMessages and the connect call go with this. A test should check three things. The current view stays the grid after a set. The box receives the schedule's values even if the sender's record changes during the call. Marks refresh once the controller announces schedulesChanged.